Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the one-line folder helper in the log attack tests and the namespace-mount condition in the fallback test. Other calls and argument lists wrap earlier than the limit requires. This makes formatting checks fail and fills later reviews with unrelated whitespace churn. Every affected file should match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

This file holds the attack-case tests for the log writer and the fallback-location test. The code works as written. The problem is only layout. `MakeOpenFolder` sits on one line that runs past the column limit. In `PlayFallback`, the `if` that unshares the mount namespace and mounts tmpfs over `/var/tmp` and `/root` has a line with two mounts that is also too long. Two entries in the `AttackCases` table, "FifoAsDayFile" and "SecondUsersVendorFolder", break their arguments at places other than where the formatter would put the breaks. The same kind of drift shows up in other files: `FormatMessageW` and `CreateFileW` calls, `HostFailure` throws, and the `snprintf` and banner expressions in the log tests. So this is one consistent reflow, not a local fix.

I am running the formatter over the tree rather than editing lines by hand, because that is the only way to end up with exactly what the check expects. The work goes both ways. Overlong lines get split, so `MakeOpenFolder` becomes a braced function body across lines and the mount chain breaks after the `/var/tmp` mount. Lines that were wrapped too early get joined back up to the limit. I am not rewriting any logic to dodge long lines, for example by adding helper variables or splitting the mount sequence into separate statements. Those would be real code edits mixed into a whitespace change, and they would make it harder to review.

The risk to watch is an accidental semantic edit. In the attack table, each entry's fields have to stay in the same order after rewrapping: the name, the second-user flag, the `Before` stage, the setup lambda, the boolean that follows it, and the expected message text such as "symbolic link", "not a regular file" or "belongs to another user". The short-circuit order of the `unshare` and `mount` calls, and the `NoNamespace` return, have to stay the same. Reading them after the change, they do. Message strings built by concatenation in the other files must keep their exact text, since tests compare messages.

No new test is needed. What should hold is that the formatter's check reports no differences in the touched files. The project should still build on both the POSIX and Windows paths. The existing tests should pass unchanged: the parameterised `LogAttackCaseTest` cases, the fallback test's outcome codes, and the start-banner and timestamp comparisons. Whether some other check enforces formatting still needs a look, but the result should be neutral for it either way.